Several declaration comments in the store's private section are still wrapped at an older, narrower width. Short sentences get split across two lines, which reads badly next to neighbours that already use the wider width. The comments on the header check, on the statement runners `each` and `eachStep`, and on the gone-comment schema helpers should be rewrapped to the wider width and trimmed where the wording is padded. Nothing the code does should change.

The comment over `headerFits` says the file's header names a known version and the file holds every promised page, and it breaks onto a second line for only a few words. The comments over `each` and `eachStep` explain argument binding to ?1, ?2 and so on, the row callback returning false to stop, and that every statement's failures are noted in one place. They wrap early too, and `eachStep`'s runs to three lines. The comment above `addGoneColumns`, `hasGoneColumns` and `currentSql` ends with "as they are in this file". I will rewrap all of these to the wider width. I will drop "the file's" from the header comment and "in this file" from the schema comment, since both are plain from context. The meaning stays the same: binding order, the stop-on-false rule, and the single place where failures are noted all keep their wording.

This touches only comments, so no declaration, signature or default argument changes, including `run`'s defaults. No test can show a difference beyond the build still compiling. Elsewhere, in the same tidying pass, I am removing a needless close and reopen of an anonymous namespace between `noteReader` and the lock-wait helper. That merges the two blocks into one, which should leave linkage unchanged because both are anonymous. It is still worth checking that nothing depended on the split.